The unit test sources for the macro blob code, and several other test files in the suite, do not follow the project's formatting rules. Many lines run past the column limit, and small helper structs and case tables are packed onto single lines. Because of this, running the formatter over the tests produces a large amount of churn, and any real change to these files arrives mixed with unrelated whitespace edits. I want the test files brought into the project's standard layout, with no change to what any test checks, so that later reviews show only meaningful edits.

The macro blob test fixture has helpers that build test files as text. `WriteIndex` writes the index file, and `WriteMacro` writes one `.mac` file per macro. Each helper has a one-line `for` loop that appends `index=value` lines, and both the loops and the `WriteMacro` signature run past what appears to be a 100-column limit. `WriteTwoMacros` has the same problem in its two calls that build vectors of "1,0,138,4,1,keyboard_key_A" records. The parameterised tests declare their `Case` structs on one or two lines, and the `cases[]` initialisers are hand-wrapped. None of this affects behaviour. It only differs from what the formatter produces, so every touch of these files brings formatter noise with it. The sibling tests for the macro store, the keyboard catalogue, the profile file reader and writer, and the event-code mapping have the same drift, and I am handling them together.

My approach is to apply the formatter's output as it is, not to tidy the files by hand. Hand-tidied code would drift again the next time someone formats. Long expressions wrap after the last argument that fits, and continuation arguments line up under the first one. Each `Case` struct gets one member per line. The `cases[]` tables are either bin-packed into aligned columns or given one entry per line.

The byte tables behave differently depending on their comments. In `TwoMacrosOfTwoAndThreeStepsMakeFortyEightBytes`, every row ends with a `// header`, `// offsets` or `// macro N` comment. Those comments keep the rows intact, and the formatter only pads the values into aligned columns. The tables in `InMemoryEncodingMatchesTheStoredOne` and `MissingFilesAndRefusedNamesCountNoSteps` have no trailing comments, so they are repacked into two long rows. That loses the visual split between header, offsets and per-macro bytes. I could keep the grouping with formatter-off markers or by adding row comments. I am not doing that here, because the goal is to match the tool's output, and adding comments would be a content change. If the lost grouping turns out to hurt readability, adding comments is a small follow-up.

The risk that matters is a value being dropped, duplicated or reordered while the tables are reflowed. I check the counts against the sizes the tests assert. The in-memory table is 16 header bytes, 6 offset bytes, 12 + 4 + 8 macro bytes, and after reflowing it is still two rows of 23, which is 46, in the same order. It matches `EXPECT_EQ(MacroBlobSize({2, 0, 1}), 46u)`. The missing-files table is still 48 bytes across two rows of 24. The first table keeps its four commented rows and only changes in padding. The `MacroExcessNumber` cases keep all six entries, including `{1ull << 40, 0, 2147483647}`. The overrun cases keep their field order: label, macroCount, stepCount, records, ok, size.

Some lines stay exactly as they are. The `EXPECT_EQ(MacroExcessNumber(...)) << c.size << " in " << c.capacity;` line already fits, and so does the body of the `for (const auto& c : cases)` loop. In the other files, the same rules produce the same kinds of change. An if/else is split onto separate lines, the `X(int evdev)` constexpr helper gets a braced body on its own lines, and `<<` continuations move to the next line.

No test logic, expected value or assertion changes, so I need no new tests. What I need to confirm is that the suite builds and passes exactly as before. I also need to confirm that running the formatter again leaves these files untouched, because that stability is the point of the change.